When a composite box carries a condition on a register of its own inner circuit, the mismatch walk reads that condition wrongly. It treats the register as if it lived in the outer circuit, so it resolves each tested qubit through the circuit-out mapping. Bits the box was handed at placement are never mapped back to where they came from. As a result, mismatches can be missed or reported against the wrong bit. Register conditions on a box's own register should resolve each bit to where the box was given it, and fall back to the surrounding circuit's numbering for bits it was not given.

Right now, a register condition in `MismatchWalk` gathers the tested qubits through `VisitRegisterConditionQubits` and ignores the index `k`. If `condition_boxes_out` is in range, each qubit is then read through `BitOfCircuitOut`. That is right for registers that belong to the enclosing circuit. For a composite record whose `placed_condition_bit` is set, though, the register belongs to the box's own circuit. Its bit `k` is the box's bit at `placed_condition_bit + k`, and that bit has to be translated through the bits the box was given when placed.

I'll add a small helper, `BoxBitAt`, that maps a place among the box's bits to a real bit. If the place falls within `GivenBits(box)`, it uses that entry. If not, it uses `BitAt(place, depth)`, because an ungiven bit keeps its surrounding number. A negative place returns `kNone`. In the register branch, when the record is composite and has a non-negative start, I read each `k` through this helper. I pass the record itself as the box and `true` as the last argument, the same way the single-bit path passes `written >= 0`. I then return before the `condition_boxes_out` path so the bit isn't read twice. Reusing `BitOfCircuitOut` here would be wrong, since it has no notion of given bits.

Edge cases: adding `own_start + k` could overflow, so I check against `int64_t` max and fall back to `kNone`, which the helper rejects. I need `<limits>` for that check. Non-composite records and a negative start keep their current behaviour. Tests should cover three things: a composite box that conditions on its own register with given bits reordered, an ungiven bit in that register, and a plain outer register condition, which should be unchanged.